The C++ sources use a wider line length and a more compact layout than the style we want, so the files read inconsistently. They should be reformatted to the narrower, uniform style across the project. Nothing about how the program behaves should change.

This file has two statements that are too long for the narrower width. One is the out-of-range message in parseInteger, which joins `what`, the min and max bounds, and the offending text. The other is the `expected` string in expectArgumentCount, which reads either "N" or "min to max". Both only need rewrapping. The concatenation order and every literal (" must lie between ", " and ", ", not ", " to ") have to stay exactly the same, because ScenarioError messages are probably compared by scenario tests. I am moving break points only, not rewording anything. The other source files get the same treatment in this pass: one-line function bodies are expanded, and constructor initializers break before the colon and the commas.

I could wrap these lines by hand, but running the project's formatter over every file is more consistent. That probably means changing its configuration first, and the configuration still needs a check. Tests should show that the error texts are byte-for-byte unchanged and that a format check passes with no further edits.